The moment-addition tests claim to cover a deposit that shares its moment with a trade that is never taken. They do not. They model that trade as one with a zero result, and position sizing never actually leaves it out. I want a case where sizing really takes none of a trade that exits with a deposit. That trade must still settle the moment, so the deposit counts as neither gain nor loss. The test should also confirm that no daily row shows a deeper drawdown than the whole list. Separately, the later test's name and comment misdescribe what it compares.

Today the case "deposit settled by a trade left out" puts an Add/With Amt record and a trade with a result of 0 at the same moment on day 5. A zero result is still a booked trade of one unit. So the case only shows that a trade at the moment settles it. It never shows that a trade that sizing declines to take does the same. That is the path I am unsure of. If the code that settles a moment only looks at trades that are taken, a deposit sharing its moment with an untaken trade could sit unsettled. It would then read as a jump or a drop in the curves and period tables.

To get a trade genuinely not taken, I will size the list by Fixed Risk. At 1 % of 10,000 the budget is 100. The surrounding trades each risk 100, so they get one unit as long as equity keeps the budget at or above 100 and below 200. The trade at the moment risks 1,000,000, so it gets none, even with a tempting result of 999. The expected figures stay as before: a peak of 11,000, then 10,500, then the 3,000 deposit, then -300. That leaves the trades 800 below their peak, 800 / 11,000 in percent, in one drawdown. If the 999 were wrongly booked, or the deposit counted as gain, those numbers would move. Building a "left out" trade some other way, say by a flag on the record, would test a different path from the one users hit, so sizing it out is the honest route.

The plumbing stays small. `Load` gets a trailing `riskPercent` defaulting to 0. When it is above 0, `Load` sets `psMethod` to `kPSFixedRisk` and `riskPercent` on the analysis before `Recalculate`. `MomentCase` gets a `riskPercent` member defaulting to 0.0. With these defaults, the other cases' aggregate initialisers and other callers of `Load` keep their current fixed sizing without edits. Only the renamed case passes 1.0. The test loop passes `c.riskPercent` through. The loop already runs every case with the addition listed first and last, so both orderings of the deposit and the untaken trade get checked.

I also want the daily table pinned more tightly. The test already checks that the day-5 row has a `maxDD` of 0, and that weekly, monthly and annual rows match the list's largest drawdown. Daily rows can legitimately split a drawdown across days, so equality is wrong there. Instead I will check that `LargestRowDrawdown(s.daily)` is at most the list's `maxDD`, within the same 1e-9 tolerance. That catches a day that mistakes an unsettled deposit for a fall.

The next test's comment claims a moment's addition in a day of its own gives the figures of a list without shared moments. It actually compares a deposit sharing a moment with a trade against the same trades with that trade an hour after the deposit. I will rename it to ASharedMomentGivesTheFiguresOfTheSameTradesApart and reword the comment to say that. Its body stays as it is.

Whether this passes depends on the settling code treating a zero-unit trade as closing the moment. If it does not, the fix belongs in the analysis code, and this test is what should expose it. The portfolio tests are reworked in the same vein to cover a deposit settling with the member's own exit. I should keep the expectations there consistent with these single-list figures.